When a save is cut off, for example by a crash or power loss, it leaves a hidden draft file beside the take it was writing. The next save into that folder silently deletes every such draft. That draft may be the only copy of a take, so the recording is lost without a word. Left-over drafts should instead be found, and it should be known which file each one was for, so a save can recover them rather than destroy them. Replacing a file should still never leave a moment with no whole file under its name.

Today `removeLeftDrafts` scans the folder for names matching `^\..+\.part-[A-Za-z0-9]{6,8}$`. It checks with `lstat` that each is a regular file, unlinks it, and returns a count. The take-saving code calls it once per folder per run, through `cleanOnce`. The comment there assumes a left-over only ever comes from an interrupted save, and that is exactly why it must not be thrown away: an interrupted save may already have moved the earlier take aside, or it may be holding the only copy of the new one. So I turn the cleaner into a finder. `leftDrafts` returns each draft's path along with the name it was meant to become. To get that name I put a capture group around the middle of the pattern. I keep the `lstat` regular-file filter and ask `entryList` to sort by name, so the order does not depend on the directory. Whatever decides to recover or delete can live with the saving code, which probably gets a recovery step in place of `cleanOnce`.

Recovery and the new save order need more out of `DraftFile` than "write, then place or vanish". A draft has to be finished (flushed and closed) while it stays a draft, so a save can do other steps before renaming it. That is `complete()`. A draft whose name some other step renamed into place must stop being removed by the destructor; that is `release()`, which clears the path. The trouble is that `discard()` currently returns early when `m_fd < 0`. Once a draft is closed, nothing would remove it on failure. I split the two concerns: `discard()` closes the descriptor if one is open, and separately unlinks the path if it is non-empty, clearing each as it goes. An empty `m_path` now means "not mine to remove". That is also why the move constructor takes `m_path` with `std::exchange` rather than relying on whatever state a moved-from QString is left in.

The shared tail goes into `flushAndClose()`. It fsyncs, then closes, keeps the first errno, and discards on any failure. If the draft is already closed but still owned, it returns 0, so `complete()` followed by `place()` works. If nothing is left at all, it returns ENOENT. `complete()` copies the path before calling it, because a failure clears `m_path` and the message still needs the name.

In `place()`, the replace branch now goes through `replaceAtomically` in the other file, which does a single `rename(2)` and words its own "Replacing" failure. On success the draft is released, and on failure discarded. The no-replace branch keeps `renameNoReplace` and its message for EEXIST. Its other failures are now always reported as "Writing", since "Replacing" belongs to the other branch.

Keeping an existing file under a draft name needs a second name without copying. `linkAsDraft` hard-links the file to a fresh hidden name beside the target. It retries on EEXIST up to 100 times, like `DraftFile::beside`, and fails on any other errno. The naming moves into a shared `draftName` helper, so both produce names `leftDrafts` can parse back. Where the file system refuses links, it simply fails, and the caller has to cope.

Tests should pin down several things. `leftDrafts` reports the intended file name, ignores symlinks and non-matching names, and still accepts six-letter tags. A completed but unplaced draft disappears when destroyed, while a placed one survives. A failed no-replace placement removes the draft and reports the existing file. Replace overwrites in one step. A moved-from draft unlinks nothing. Placing twice fails. `linkAsDraft` leaves the original intact and returns a parseable draft name.